The mining window stop-after-login test asserts on every page the fake site served. That list includes 丙's page a second time, because the login tab's browser also loads it. I want the test to check only the requests the mining run itself makes, so the assertion pins down retry behaviour and not browser traffic.

Right now the test compares Fetched() against a flat list: 甲/1, 甲/2 twice, 乙/1, and 丙/1 twice. The second 丙/1 only shows up because the login tab's browser opens that page. That mixes two sources of traffic. If the browser's loading changes, for example through extra reloads or a different timing, the assertion breaks even though the run behaves correctly. The comment also has to explain the browser's visit, which confuses what is under test.

To isolate the run's own traffic, I walk Site().Requests() and keep only the requests whose User-Agent header contains "MSIE 6.0". I assume that is the run's request identity, since I expect the embedded browser to send a different agent, but I still need to check that. What the test should pin down is exactly five run requests: 甲's page 2 retried once after its failure, 丙/1 once, and 丁 never requested. The tab, browser address, results and final message assertions stay as they are.